Scanning rows with a WHERE or ON filter costs more than it should. Every conjunct is evaluated from scratch on every row. That allocates fresh expression nodes for each column value and for each result, and it copies string values just to compare them. The most common filter, a column compared with a constant, pays all of this on every row.

Per-row filter tests should do no per-row node allocation or string copying wherever possible. The results must stay exactly the same: NULL counts as false, case-insensitive comparisons still work, and bound parameter values are still honoured.

Today `TRowScan::Passes` calls `EvaluateCondition` for each conjunct on each row. `EvaluateCondition` runs the full `Evaluate`, which builds a result node only so `Truth` can inspect it. `Comparison` then fetches both operands through `Operand`. A constant is read in place, but a column is evaluated into a freshly owned node that is given back to the pool after the row. Finally `Compare` copies both sides into `std::string` before calling `CompareLocaleText`. None of this work survives from one row to the next.

I want to cut this cost in three steps.

First, `EvaluateCondition` should call `TEvaluator::Condition` directly, so no result node is created.

Second, I'll add a per-conjunct object that looks at the tree once. If the tree is a binary comparison of a plain column with a constant, in either order, it keeps the column's node and a scratch constant node with the column's type. On each row it reads the column into that scratch node through `resolver.ReadColumn`. It then calls a new public `TEvaluator::Compared`, which holds the operator switch split out of `Comparison`.

I considered folding the constant into a converted value up front, the way filter preparation does. I rejected it because a constant can be a bound parameter, and its value has to be read at each test. Blob columns stay on the general path, because their size changes per row and a fixed-size scratch node does not fit them.

Third, `Compare` should work on `std::string_view` through a new `StringView` accessor, with `StringValue` rebuilt on top of it. I still need to check that `CompareLocaleText` accepts views.

Several edge cases need care. `isNull` on the scratch node must be reset before each read, so a NULL from one row does not stick to the next. I'm counting on `ReadColumn` to set it when the value is NULL; that needs a look. If `ReadColumn` fails, I raise the same "Column ... specified illegally" style internal error. `StringView` stops at the first zero within the capacity, so after a long string value, a shorter one must still be terminated correctly. The object holds a reference to the tree and mutable scratch state, so it is one scan at a time and not thread-safe.

Other parts have to change alongside this. `TConjunct` gets the check object, built in `Split`. `Passes` switches over to it. The header gains the class and the `StringView` declaration. `ReleaseTree` also gets a fast path for a lone node, since that is the usual thing handed back per row on the general path.

Tests should pin down identical results for `col op const` and `const op col` across every comparison operator. They should also cover NULL columns, case-insensitive strings, a shorter string row following a longer one, a parameter rebound between scans, and a blob comparison still working.